The status bar is always 19 pixels tall. When the desktop uses a larger font, the status text and gauge labels get clipped inside the bevels. The bar should grow enough to fit the current font, including when the font changes at runtime, and it should stay 19 pixels when the font already fits.

Right now the StatusBar constructor calls setFixedHeight(19), and sizeHint() returns a hard-coded QSize(200, 19). Text is drawn inside the bevelled panels, so a font whose line height goes past what 19 pixels leaves inside the bevels gets cut off. The fix is to compute the height from fontMetrics().height() plus a small allowance for the bevels, and take whichever is larger of that and 19. That keeps the usual layout pixel-identical while letting tall fonts fit. I'll keep it a fixed height rather than switching to a minimum height, because the bar still shouldn't stretch vertically in its parent's layout.

Fonts can change after construction through the application, the widget's own setFont or the parent, so I'll put the calculation in a helper. The constructor calls it once, and changeEvent calls it again on QEvent::FontChange before passing the event on to QWidget. sizeHint() then has to report height() so layouts agree with the fixed height and don't assume 19. The header needs the changeEvent override and the helper declared. A test should check that the height is 19 with a small font, that it is larger than 19 after setFont with a large point size, and that sizeHint().height() matches height() in both cases.